Removing duplicate questions from the result list can wipe questions out of the bank entirely. This happens when the same page is loaded twice with "附加列表" ticked and then sorted, so each question appears twice in the list but only once in the bank. The list should lose its extra rows, but the bank must always keep at least one copy of each number.

Today remove_duplicate_questions walks neighbouring duplicates and, for each one, calls delete_bank_row on the row's number and then removes the list row, all inside one transaction. This assumes that every duplicate list row stands for a separate bank copy. When results are appended twice, two identical list rows point at a single bank record, and deleting one removes the only copy. I will look up the current count for that number in t_question before deleting. Only if more than one copy remains do I delete the bank row. The list row goes either way. Counting inside the loop, within the transaction, means earlier deletions are already reflected, so three list rows for two bank copies leave exactly one. If the scalar query fails or yields no integer, I skip the bank delete rather than risk the last copy.

The header comment should state the rule: one bank row per removed list row, but never the last row of a number. A test should load the page, duplicate each row so they sit adjacent, and run the removal. It should check that the list shows each number once and that the bank count is unchanged.